Comparing two saved listings is slow and memory-hungry once a listing holds millions of entries. Before matching the newer listing against the older one, the comparison indexes every path of the older listing in a general-purpose map that allocates separately for each entry. With catalogues of many millions of files, that map's memory and allocation work dominate. The comparison should use far less memory and time per entry on large listings. Its results must not change: the same changes are reported in the same order, and repeated paths resolve as they do now.

Today `CompareListings` builds a `std::unordered_map<std::string_view, std::size_t>` over `before.entries`. It reserves room for all of them and assigns each path its index with `operator[]`. For each entry of `after`, it looks the path up, marks the old index in `seen`, and from there decides between gone, new and changed. The map's job is narrow: from a path to the index of the older entry with that path. When a path repeats, the later assignment overwrites the earlier one, so the last entry with that path wins.

The cost lies in how that map stores things. Every element is its own heap node holding a 16-byte view, an index, a link and probably a cached hash, plus a bucket array beside it. With millions of paths, that is millions of small allocations and pointer chasing on every lookup. Reserving up front avoids rehashing, but it does not avoid the nodes.

I want a flat open-addressed table that holds only a `std::uint32_t` index per slot. Key comparison goes back through the entries vector, so the table keeps a reference to `before.entries`, which outlives it inside `CompareListings`. The slot count is a power of two, at least 16 and at least twice the entry count. That keeps the load at or below one half, so linear probing always reaches an empty slot and the probe loop ends. `UINT32_MAX` marks an empty slot, which assumes a listing has fewer rows than that. One `Slot` routine serves both insertion and lookup. Inserting every index in order means a repeated path lands in the same slot and is overwritten, so the last entry still stands for its path, as before.

I considered sorting the old paths and binary searching them. That costs a log factor per lookup and a sorted copy, and the output order follows `after.entries` either way. I also considered storing views in the slots, but that quadruples the table size for no gain. I also want a hash that reads eight bytes at a time through `std::memcpy`, so unaligned path data is read safely, and folds in the tail bytes and the length. That is cheaper on long paths than hashing byte by byte. Which byte order a platform uses changes the hash values but not correctness.

The includes move accordingly: `<cstdint>` and `<cstring>` come in. `<unordered_map>` goes out, though I still need to check that nothing else in this file uses it. The call site changes from iterator checks to an optional index and keeps the same logic for `seen` and `record`.

Tests should confirm that comparison results are identical to before on ordinary listings. They should also cover an empty old listing, paths absent from the old listing, and duplicate paths resolving to the last occurrence. Paths of length 0, 7, 8, 9 and 16 exercise the tail handling, and many paths sharing long prefixes force collisions and wrap-around probing.